The status command ignores profiles and credential stores. With `VORPANE_PROFILE` set, it still reports the config and cache files in the top-level config directory, not the selected profile's. It also never says which profile is in effect. When a profile keeps its secret in a credential store, status checks the token exchange using the stored config, which lacks the secret, and a failing store helper is not reported clearly. Status should show the real profile and its real file locations without creating anything, check credentials with the real secret, and report a broken store as unusable credentials.

Right now `build_status` takes `ctx.dirs().config_dir` and appends the config and cache file names, so a selected profile is never considered. `token_key` is computed from `*report.profile`, and `check_credentials` calls `api::_get_access_token(*report.profile, ctx.http)`. That profile comes straight from the config. When the credentials live in a store, it does not carry the fetched secret, so both the exchange and the cache key are derived from the wrong token.

For the paths, I could call `ctx.config_dir()`, but that now goes through `checked_config_dir` and `open_profile_dir`, which create directories. A status report must not create anything. Instead I resolve the name with `config::selected_profile`, using `ctx.env` as the lookup, and compute the location with `config::profile_dir` on the unchecked root. If the selection is invalid, that throws a `core::VorpaneException`. In that case I clear `report.profile_name` and keep the default directory, so the problem surfaces later as the configuration's problem rather than aborting the report. `StatusReport` probably needs a `profile_name` field, and the rendering code needs a look so it actually prints it.

For credentials, `check_credentials` should use `ctx.profile()`. That gives the profile with the secret fetched from the store, and the helper is asked only once per run. `token_key` should then be computed from that same profile inside `check_credentials`, so I pass it in by reference. A `CredentialStoreError` from the helper becomes `Credentials::unusable`, and only the first line of its message is kept, with control characters escaped, like the token-service errors. Because `token_key` is assigned only after `ctx.profile()` returns, a failing helper leaves it empty. That is the same state as when no profile was read, so I need to confirm `look_at_cache` handles it the same way.

Tests should pin down several cases:
- With `VORPANE_PROFILE` naming a profile, the reported config and cache paths sit under that profile's directory, the name is reported, and no directory is created.
- An invalid profile name falls back to the default paths with no name reported.
- A store-backed profile reaches the exchange with the fetched secret, and the cache lookup uses the key derived from it.
- A failing helper yields unusable credentials with a single-line error.